Long Chinese texts come out as QR codes that fail to scan once a logo covers part of them. The tool sends them as GB18030, and the service turns them into UTF-8, which takes more bytes per character. This makes the symbol denser than it needs to be. When the UTF-8 is too long to read with a logo over it, the code should be able to carry the original GB18030 bytes instead, with a proper designator, so the saved pictures scan.

Today the request reader converts GB18030 text (the default charset) to UTF-8 in `data` and throws the received bytes away. After that, nothing downstream can choose the shorter encoding. A Chinese character takes two GB18030 bytes but three UTF-8 bytes, so a long text needs a denser symbol, and a logo stretched over it probably breaks the read. I'll keep the received bytes in a new `gb18030` field beside `data`. I'll fill it only when they differ from the UTF-8, which means GB18030 that is not plain ASCII. Storing them is cheaper and more exact than converting back later. The utf-8 and raw charsets leave the field empty.

The renderer needs to choose between the two forms and to pick the GB2312 designator where the bytes fit it. When the UTF-8 designator is asked for, the text keeps it. The cache key must note whether a GB18030 form exists. Tests should pin the field for the two-byte, four-byte, mixed-ASCII and supplementary-plane cases, check that it stays empty for ASCII, utf-8 and raw, and check the GB2312 boundaries.